When a stored setting cannot be read, the warning repeats its value as it is. A value holding a line break or another control character therefore splits the warning, and the tail can pass for a log line of its own. The same path could also print a stored password. Warnings should keep the whole value on one line with breaks escaped, and should never show a secret. The reader should also accept very large unsigned numbers and rectangles, and it should be built from a file path and format rather than from settings the caller keeps alive.

Today `SettingReader` takes a `const QSettings&` and holds on to it. Every test has to build a `QSettings` through `StoredFile::settings()` and keep it alive beside the reader. `QSettings` cannot be copied, so the reader can only borrow it, and the caller carries that lifetime. I am changing the reader to own its settings. It gains a constructor that takes a file name and a `QSettings::Format`, plus a default constructor. The test helper then only needs to hand out `path()`, and each test builds the reader straight from it. That includes the long-value test, which used to keep a local `settings` around.

The real problem is in `refuse`. The old `shown` helper turns the variant into text and cuts it at `kShownValueChars`, but does nothing about control characters. An INI value written as `abc\nwarning|default|...` decodes to a real newline. The warning then goes out as two lines, and the second line looks like an unrelated message. I am routing the value, the key and the fallback through one shared `OutsideText::shown`, which escapes and shortens. The key goes through it too, because some keys carry a display's address taken from stored text. I prefer this to patching `shownValue` alone, so that other places that echo outside text can share the same rule.

Secrets need their own path. A Kestra password is stored under a key like `KestraP`. When it cannot be read, the warning may name the key but must not include the stored text. In the test the stored value is `scrambled, listed`, which reads back as a list. I expect `secret("KestraP")` to return an empty string and the warning to start with "The setting KestraP" without containing "scrambled". The second `refuse` overload takes text that is already shown, which lets a caller pass something other than the raw value.

Two more readers come in. `value(key, qulonglong)` must take `18446744073709551615` from text. It must refuse a negative number rather than wrap it, so `negative=-3` with a fallback of 7 gives 7 and a warning. A `QRect` reader must accept `@Rect(0 0 1 1)` and refuse plain text such as `abc`. When it refuses, it names the fallback in the same `@Rect(x y w h)` notation the file uses. The warning then reads "its default @Rect(1 2 3 4) is used", which an operator can paste back.

Every call site that built a `QSettings` to hand to the reader has to move to the new constructor. Those callers probably live in the controller and display setup, and they still need a look. The count of expected warnings in the broad test rises from 16 to 18: one for the negative value read as `qulonglong`, and one for the rectangle read from `word`.

The tests should pin several things. The forged warning must match exactly, with `\n`, `\r` and `\t` written as escapes, and it must contain no real newline. The secret warning names the key and never the value. The new unsigned and rectangle readers need both their accept and refuse cases. A megabyte value must still produce a single warning under 200 characters, so that escaping does not undo the shortening.